When the module under validation does not load, the validator's output is inconsistent and hard to read. Run isolated, the first check's name is left hanging and closed with a bare newline. The cause then goes to stderr, and no summary line follows. Run with `--in-process`, no check line appears at all.

Either way, a person reading the terminal gets a report shaped unlike every other failure. A not-loading module should look like an ordinary failure: the first check that would run fails with "the module does not load", the cause is named once on its own line, and the usual summary follows ("1 check: 0 passed, 1 failed …"). The exit status stays 1.

In `validateIsolated`, a child that ends cleanly with the load verdict makes the parent print a lone newline under the dangling check name, store `loadError`, and break. It never records an outcome. `validateMain` then prints the raw cause to stderr and returns 1 before computing any summary. So the report has no failing check and no last line. On the child side, `reportVerdicts` prints the load line and then keeps looping over outcomes. That is probably harmless but muddles what the parent parses, so it should return right after the load line.

I'd rather not invent a separate "no check ran" output path. I'll make the load failure a failure of the first check, with a shared reason string, `kNotLoaded`. `loadError` keeps carrying the cause. The isolated loop becomes a `notLoaded` branch that sets the outcome's result and then falls through to the normal `printVerdict` and `push_back`. Only after recording the outcome does it break, because the next check's process would not load the module either. The in-process path needs the same treatment. When the bundle fails to open, it should print the first check's name and verdict, provided any check was selected. The summary counting moves out of `validateMain` into a shared `printSummary`, which also handles the singular "1 check".

Ordering matters when stdout and stderr share a terminal. `printVerdict` flushes each check line, so writing the cause to stderr afterwards puts it on its own line between the check lines and the summary, never in the middle of a check's line. The cause should go through `oneLine` so a multi-line error can't break that layout. The exit code then comes from `report.passed()`, which is false because of the recorded failure.

A test should run the validator with both streams redirected to one file, for a bundle that is not a folder and for an empty folder. It should cover each mode: isolated, `--in-process`, and `--check` with a different first check. It should compare the whole output exactly, with times masked: the validating header, the first check failing with "the module does not load", the cause line, and "1 check: 0 passed, 1 failed". Exit status should be 1.